The calibration result messages, which report success or failure when fitting the current K/B gains in charge and in discharge, are hard-coded English strings. Translators and the language-switching code cannot find them. Users of a non-English UI should get these messages in their own language.

In the calibration message namespace, kChargeFitted, kChargeFailed, kDischargeFitted and kDischargeFailed are plain string_view literals. They are constexpr, so any marker I put on them has to work in a constant expression. It must also leave the text unchanged, since the same literals are probably what the runtime translation lookup keys on. The BMS_TR marker from link/message.h fits this: the sibling changes wrap string_view constants, const char* constants and QStringLiteral arguments with it. That suggests it expands to its argument unchanged and only tags the text for extraction. I'll include that header and wrap the four literals.

I'll leave the misspelling "calacute" alone. Fixing it would change the lookup key and break any existing translation entries. A test should check that each constant's text is byte-for-byte unchanged and still usable in constexpr. Separately, I need to check that the extraction tooling picks these four strings up.